The order screen's pricing currently reads and writes its line figures inside the open order's shared state. It also takes the line's delivery code letter from that state, not from the caller. Because of this, any code that adds or prices a line, such as typed quick entries, has to stash the code letters and figures in the order object before it calls pricing. The screen also has to refresh the grid and totals itself after a line is stored.

Pricing should take the code letter from its caller and keep the figures of the line it last priced. Adding lines, including typed entries, should no longer depend on the screen.

Today OrderPricing::getPrice and calcOTP both bind a LinePricing reference to m_order.pricing. getPrice copies line.dChar into the PriceRequest, and calcOTP builds its OtpLine from line.dChar. syncTaxUnitsIn and syncTaxUnitsOut also round-trip taxunits through m_order.pricing. So the delivery code is an implicit input that whoever calls must plant in the order first. The figures also live in the order, even though only the pricing and the line adder use them. This coupling is why frmOrderEntry needs its own calcOTP wrapper and why LineAdder reads line.dChar for the broken-carton and merge checks.

I'll give OrderPricing its own LinePricing m_line, exposed through line(), and pass dChar explicitly to getPrice and calcOTP. I could keep the figures in the order and only add the dChar parameter, but then the order would still carry pricing scratch state. Owning the figures in the pricing keeps the "last priced line" next to the code that fills it. The header needs orders/linepricing.h for the member. The show-only getPrice on the screen passes an empty QString, meaning no code letter. The screen's calcOTP wrapper goes away. LineAdder switches to m_pricing.line() and takes dChar and dChar2 from its Request. That makes addTypedItem possible: it splits the typed entry with QuickEntryTable and fills the request itself. Storing then announces the line through m_order.lineWritten, so the screen drops showStoredLine and showRunningTotals.

Edge cases include the taxunits sync, which must now compare and copy against m_line rather than the order. Anything else still reading m_order.pricing needs a look. Tests should check that getPrice with "U" and with "" sends that letter to the request. They should also check that calcOTP uses the given letter and that a broken-carton refusal still comes from the request's dChar. Finally, a typed entry with a non-numeric quantity should warn and store zero.